Our UI tests all repeat the same reference-picture check by hand. Each one handles KV_WRITE_REFERENCE, loads the stored PNG, converts it to RGB32, checks the size and measures the differing share. The print tests likewise each poll the private CUPS output directory for a job's files. The copies have started to drift: the order-sheet test clears stale outputs twice, once through takeOutputs and once by walking the directory. I want the comparison and the wait to exist once, so every test behaves the same and stays short.

Today every screenshot test ends with the same block. If KV_WRITE_REFERENCE is set, it saves the shot. Then it loads the reference and asserts that the reference is not null. It converts the reference to Format_RGB32, asserts the sizes match and expects differingShare below a bound. Almost all of them use shade 24 and 0.005. The order-sheet print test is the exception, with 48 and 0.003, because it compares a rasterised 150 dpi page. I'll add one helper next to differingShare that takes the image, the file as a QString, and shade and maxShare with 24/0.005 as defaults. The order sheet passes its own values. The helper streams the file name into the failure message, so every test gets that, not only PreviewTest. ASSERT inside a void helper only returns from the helper, not from the calling test. That is fine here because every call is the last statement of its test.

The polling loop, fifty tries of takeOutputs with a 100 ms wait between them, appears in both CupsPrint::outputOf and the order-sheet test. It belongs in PrivateCups as awaitOutputs. That class probably should not depend on QTest, so I'll sleep with std::this_thread and not QTest::qWait. The catch is that the Qt event loop no longer runs while we wait. As far as I can tell, the queue writes its file from the scheduler process, so that should not matter. The stale-output cleanup in the order-sheet test becomes one line: remove whatever takeOutputs returns. I still need to check that takeOutputs matches by job-name prefix, as the removed directory walk did.

These are test-only refactors. They should pin nothing new. Every screenshot and print test should pass unchanged, and regenerating with KV_WRITE_REFERENCE=1 should still rewrite the same files.